The camera list functions are named inconsistently. The functions that read names, find, append, remove and replace records are capitalised (`ReadCameraNames`, `FindCameraRecord` and so on). Their neighbours `path()` and `createIfMissing()`, and Qt convention generally, use lower camel case. Every caller, including the unit tests and the fuzz target, has to remember which style each function uses. I want all of them to follow one convention, so callers write `readCameraNames`, `findCameraRecord`, `appendCameraRecord`, `removeCameraRecord` and `replaceCameraRecord`. Behaviour, return values and file contents must not change at all.

Today `CameraListFile` offers two styles side by side. `path()` and `createIfMissing()` start lower case. `ReadCameraNames`, `FindCameraRecord`, `AppendCameraRecord`, `RemoveCameraRecord` and `ReplaceCameraRecord` start upper case. The large-file tests use the upper-case group throughout. That covers megabyte lines, a hundred thousand records, non-UTF-8 URLs and non-UTF-8 names. The edit tests, the basic file tests and the fuzz entry point use it as well. Nothing about the behaviour is wrong. The mismatch just makes every call site a small guessing game, and it is out of step with the Qt-style naming the rest of this class follows.

The fix I want is a plain rename to lower camel case, with every caller switched over in the same step. I could keep the old capitalised names as thin inline forwards, or mark them deprecated. That would let two spellings live on indefinitely, and this class is used inside the project rather than published to outside consumers. I am fairly sure of that but will confirm it by searching the tree. A clean cut means the compiler finds every stale call for me. Any caller I miss fails to build instead of quietly using an old alias.

This has to be a pure rename. Signatures, argument order and the `CameraRecord` out-parameter stay exactly as they are. So does the boolean each call returns. In the large-file tests, every expectation around the calls remains identical. The byte-for-byte checks with `startsWith`, `contains` and `endsWith`, the name lists after removal and replacement, and the check that a failed lookup leaves its output record untouched do not change. Only the function names in the calls differ. The new names differ from the old ones only in the case of the first letter, so line lengths stay the same and the existing wrapping can stay. That includes the oddly split `"Cam9999" "90"` literal in the lookup of a name that only starts like the last one.

Beyond the test files, the declarations and definitions in the camera list header and source have to be renamed. Whatever application code calls these functions probably also needs updating, likely the camera dialogs or main window, and that still needs a look. The fuzz target calls `ReadCameraNames`, `FindCameraRecord` and `RemoveCameraRecord` and must follow too. I will also search comments and any documentation for the old spellings so prose does not refer to functions that no longer exist.

One edge case is worth a thought: a name collision. The class already has lower-case members, and I have to make sure no existing function or local already uses one of the new names. The other is overload resolution with the braced-initialiser `CameraRecord` arguments passed to `replaceCameraRecord`. Both should be fine with a straight rename, and the build will settle them.

No new test is needed. The existing suites are the pin. The large-list cases, the edit cases, including the one comparing replace against remove-then-append, the lookup and removal cases, and the fuzz invariants must all compile against the new names. They must pass with unchanged expectations, which proves the rename altered nothing observable. A final search for the capitalised identifiers should come back empty.